The randomized coordinator test sometimes reports partial output bytes for failed calls that had no byte range, that is, full runs. A full run's partial output goes under the coordinator's own hidden name, not where the test accounts for it. The failure simulation should only invent partial bytes for ranged calls, so the test's bookkeeping matches real behaviour.

When the fuzz-style driver picks failCall, it currently decides the partial byte count first, with a 50% chance of 100 plus a random amount below 1000, and it does this for every call. Only then does it build the error: a generic "boom" failure, a compression cancellation, or a task cancellation. For a call whose range is empty, meaning a whole-file run, the coordinator writes its partial output under its own hidden name. So reporting partial bytes through failCurrent for such a call models a situation that cannot happen, and the expectations built on it would be wrong.

I make the partial count depend on m_coordinator->calls.at(call)->range and keep it zero for full runs. I also move the computation below the error selection. That changes the order in which the random helpers are consumed, which is fine for a randomized test. The log line and the failCurrent call stay as they are. A test should pin down that full-run failures never carry partial bytes. It should still allow ranged failures to carry them.